The running routelane4 takes commands only over its control socket in the program folder, so routelane4ctl and scripts must be on the same machine and able to reach that folder. Tools on another host or in a container cannot reach it. The running program should also accept commands over TCP when started with `--listen [HOST:]PORT`, and `routelane4ctl --via HOST:PORT` should reach it. HOST defaults to 127.0.0.1, and IPv6 is written in brackets. A network client must present the token from `routelane4.token` in the program folder. That file must belong to the user and have mode 0600.

This file holds the low-level socket helpers. `makePrivateFolder` prepares the folder, `listenControlSocket` creates the Unix listener and records its inode, and the header declares `connectControlSocket` for clients. Everything is tied to a filesystem path. Adding TCP therefore needs three new pieces here: a listener, a client connector, and a way to read the shared token.

For the addresses I use `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. It resolves names, IPv4 and IPv6, so I don't parse addresses myself. `splitHostAndPort` splits at the last colon. With no colon the text is a bare port on 127.0.0.1, and an empty host such as ":4000" also falls back to 127.0.0.1. Brackets around the host are stripped, so "[::1]:4000" works. A bracketed IPv6 address with no port does not parse into anything sensible, and getaddrinfo then reports the error. Listening and connecting both walk the returned address list the same way, so I put the walk in one template, `eachAddress`. It takes a callback, stops at the first address the callback accepts, and otherwise returns the last error. It always frees the list. I still pass `AI_PASSIVE` for the listener, but it probably matters little because a host string is always given.

The listener sets `SOCK_NONBLOCK | SOCK_CLOEXEC`, because the server drives it from epoll like the Unix socket. It also sets `SO_REUSEADDR`, so a restart does not trip over TIME_WAIT. If bind or listen fails, the descriptor is closed and the error names the host and port. The client connector does a plain blocking connect and reports failure through an out-parameter string. errno alone would say nothing about name resolution, and the caller prints a readable reason.

`readTokenFile` uses `stat`, requires a regular file owned by `getuid()` with mode exactly 0600, and returns a readable message otherwise. It reads the first line and trims trailing carriage returns and spaces, so files edited on other systems still work. It rejects an empty token and any token containing a space, tab, quote or backslash. The client sends the token as one word of a command, probably `token X`, and such characters would split or escape it.

Other files change with this. The header declares the new functions and the token struct. `ControlServer` gets `listenTcp` plus a shared `watchListening`, so both listeners share one epoll set and `acceptClients` learns which listener fired. A `tcpPort` accessor reads the bound port back with `getsockname`. The GUI session reads the token from the program folder before listening. The ctl client treats a `--via` value that does not start with "/" or "." and contains a colon as HOST:PORT, connects, sends the token, and documents exit status 77 for a refused token. The server-side token check and the point where the GUI passes `--listen` still need a look.

Tests should listen on port 0 and read the port back through `tcpPort`, then connect with a bare port, "127.0.0.1:N" and "[::1]:N" where IPv6 is available. They should pin the token file rules: a mode of 0644 is rejected, a file owned by another user is rejected, a CRLF ending is trimmed, and a token with a space or an empty first line is rejected. A connect to a closed port should return -1 with an error text that names the host and port.